Weight parsing accepts digits from other writing systems, such as Arabic-Indic, Devanagari, full-width and superscript digits, because Unicode counts them as digits. A scale weight is written only with 0 to 9, so these should be rejected the same way as any other non-numeric text.

Today the real-number checks, converteReal and TestaReal, probably lean on a Unicode digit test such as QChar::isDigit or the locale's number parser. Those treat "١٢.٥", "१२" or full-width "１２.５" as valid numbers, and possibly treat superscript "²" as one too. A weight built from them would either be read with a value the scale never sent or pass validation and fail further on. The fix is to accept only ASCII '0' to '9' in every position where a digit may appear. That means the integer part, the fraction after the point and the exponent. Keeping the Unicode-aware check and filtering afterwards would be more fragile. I also need to check whether SomenteDigitos relies on the same test and should follow.

The test should pin down each script case and each position. It must check that converteReal returns 0 and clears ok, and that TestaReal returns false. That includes a mixed case like "12.٥", where only the fraction is foreign, and "1e٣", where only the exponent is. The existing ASCII cases in the table must keep passing.